The contacts panel has a print button (Command72), but clicking it does nothing, so there is no way to get a paper copy of the address book. Clicking it should print the contact list from the Cliente sheet, landscape and page by page, asking for a zoom and confirming each page. Once the pages have been offered, the printer window should be closed.

Today Form1 wires the contacts panel's exit button to Command12_Click and nothing else. The panel builds its print button but does not expose it, so the button has no effect. The work of laying out Cliente and offering its pages belongs in the printing layer, next to label printing, as a printContactList(context, parent) entry point. Form1 should only add a Command72_Click handler that calls it, connected through a new printButton() accessor on ContactPanel. That matches how Command21_Click hands off to printProtocolLabel, and it keeps dialog and page-setup logic out of the form.

The awkward part is the printer window. It should be hidden only when the routine actually went on to ask the user. That rules out the case where Cliente is missing, or is empty at row 2 column 1, because there the routine shows its "no contacts" message and returns. I compute that condition before the call, and I deliberately don't rely on the return value. That value counts pages printed, so it would be zero even when the user declined every page or cancelled the zoom prompt. Because a cancelled or invalid zoom still counts as "asked", the window is hidden in those cases too, and m_printerWindow needs a null check since it is loaded lazily. A test should check that an empty Cliente leaves the window alone, and that a populated one hides it whatever the user answers.